The trap port only listens over IPv4, so traps and informs sent by agents over IPv6 never reach the trap log, and an inform sender over IPv6 gets no acknowledgement. The trap port should take traps over both IPv4 and IPv6. Each line names the sender's IPv6 address, unless a v1 trap names its own IPv4 agent. Informs are answered over IPv6, and the details show an IPv6 source in brackets with its port. IPv4 traps must look as they do now. When only one family's port cannot be opened, traps over the other family should still arrive, and the reported problem should say which family is lost.

Today the trap receiver binds one socket to one address on the trap port. A bind failure becomes a single problem text, with wording like "port N is in use by another program", and the bound port is reported as zero. Nothing listens on an IPv6 address, so snmptrap aimed at udp6:[::1] goes nowhere. That is the whole gap: the receiver and its queueing are not at fault, they are just never given IPv6 datagrams.

A single dual-stack socket seems the obvious fix, but it would report IPv4 senders as ::ffff:127.0.0.1 and change every existing trap line. I would rather have two sockets, one per family, feeding the same queueTrap. Qt makes a socket bound to the IPv6 any-address IPv6-only, so no datagram arrives twice. The IPv6 socket binds to the port the IPv4 socket actually got, so an ephemeral test port is shared and boundTrapPort keeps one meaning. The receiver then takes a pair of addresses, and the settings gain an IPv6 bind address, trapBindAddress6.

Failures now come in three shapes, and each needs its own wording. If only IPv6 fails, for example because IPv6 is off or the address belongs to no interface, the text starts "Traps over IPv6 will not be received:" and names the address. If only IPv4 fails because another program holds it, the text starts "Traps over IPv4 will not be received:" and the port stays bound through IPv6. If both fail, the text starts "Traps will not be received:" and the bound port is zero. Requests must keep working in every case.

The content of a trap has a few edge cases over IPv6. A v1 trap carries an IPv4 agent-address field. When that field is 0.0.0.0 the line should use the IPv6 source. When it names a real address like 10.0.0.7, the line keeps that address, and the details say the trap "names 10.0.0.7 as its agent but came from ::1". The details must put brackets around an IPv6 source before its port, while IPv4 keeps its "From: 127.0.0.1, UDP port" form. An inform must be answered on the socket it came in on; otherwise snmptrap -Ci fails.

In this test file, the snmptrap helper gets a host argument that defaults to 127.0.0.1, so existing callers stay as they are. I will add one test that sends four things over udp6:[::1]: a v2c coldStart, a v1 trap with agent 0.0.0.0, a v1 trap naming 10.0.0.7, and an inform with -Ci. It then sends an IPv4 v1 trap and checks the five lines in order. It also checks the details text of three of them, which needs trapDetailsText from its header. A second test binds IPv6 to fd00:5::99, an address no interface has, and checks that an IPv4 trap still arrives and that the problem names IPv6 alone.

The existing port-held test needs reworking. Its other receiver probably holds only the IPv4 loopback port. With that held, a manager should now bind through IPv6 and report IPv4 as lost. That manager lives in its own scope, so it is gone before the test binds the IPv6 loopback port too with DontShareAddress. After that, a new manager binds nothing, and the test keeps the check that requests still work. The LAN scenarios and the IPv6 walk tests change alongside this, but the receiver's behaviour is pinned down here.